The Excel workbook operations (select, create, drop a workbook, drop a view, read a view definition) each take the whole migrator object, even though they only write output lines, ask the user something, check whether tasks are running, and touch the target's settings, tree and connection. So they cannot be tested or reused without building the entire application, and the adapter depends on folder and task-turn headers it should not need. Each operation should receive only what it actually uses, while its visible behaviour, messages and dialogs stay the same.

Today every entry point here takes `app::Migrator&` and reaches through it. It uses `migrator.ui()` for the file chooser and message boxes, `WriteOutputLine` and `WritePlainOutputLine` for output, and `migrator.sourceSettings()` or `migrator.targetSettings()` for settings. Trees come from `migrator.sourceTree()` and `migrator.targetTree()` inside `CurrentPath`. `DisconnectSide` and `ReconnectSide` come from the side-connection header, and `tasks::RefuseWhileTasksRun` comes from the engine-turn header. Folder resolution uses `com::FolderPartOf(CurrentPath(...), migrator.programDirectory())`. `DropExcelView` and `ExcelViewDefinition` take the migrator and ignore it. The migrator is a grab-bag, and that is the only reason this adapter depends on the task layer.

I plan to split the migrator into the parts these functions use. `app::Output` covers lines and UI. `app::TaskGate` covers the running-tasks refusal. `browser::Sides`/`browser::Side` cover settings, holder, tree, disconnect and reconnect. The sibling files (the workbook-editing helpers and the data-source connection rules) are moving the same way, so this file follows that pattern. The alternative is to keep the migrator and add accessors. That would leave the heavy dependency in place and give tests nothing smaller to construct. With the narrower parameters, the includes for `side_connection.h`, `com/folders.h` and `tasks/engine_turn.h` can go. `CurrentPath` goes too: where a path is needed I read `target.tree().connection().databaseName` directly. For "beside the database" I call `sides.PathBesideDatabase`. I need to confirm that it keeps the old fallback to the program directory when no database is connected. The two view functions simply lose the unused parameter.

One point is not purely mechanical. `GivenWorkbookPath` currently picks the side from `migrator.creationSide()`: it uses the source when that starts with "Source", otherwise the target. The new signature has no creation side, so a bare name always resolves beside the target's current workbook. This matches `SelectExcelWorkbook`, which already resolves beside the target. I still have to check the callers of `NewWorkbookPath`, in particular the configuration dialog's source-creation path, to make sure none of them relied on the source folder. If one does, it should pass the folder itself and not have this function guess. The comment on the function must state the new rule.

The rest should behave as before. `SelectExcelWorkbook` still treats a name without any slash as bare. It still disconnects, clears the catalog, and writes the path into `sourceName` for a Jet provider or into `catalogName` otherwise, then reconnects. `CreateExcelWorkbook` now fetches `target` settings once at the top rather than after automation. Since both fetches refer to the same settings object, nothing changes. It still reconnects only when the path was chosen interactively and the provider is Jet. `DropExcelWorkbook` still refuses while tasks run. It compares names ignoring ASCII case, warns and disconnects when the dropped workbook is the connected one, reports the system error text when unlink fails, and posts `kConfigureCommand` only after a successful drop of the connected database. `ConnectedTargetWorkbook` now takes the target settings directly, so its callers in the workbook-editing file pass `target.settings()`.

Outside this file, the header declarations must change to match. Every caller in the dispatch code has to pass output, gate and sides rather than the migrator. The side-connection helpers may become unused, and that needs a look before removing them.

Tests should use a fake `Output` that records lines and answers the file chooser, plus real or fake `Sides`. They should pin down the following. A drop is refused while the gate reports running tasks. Dropping the connected workbook, in any letter case, warns, disconnects and posts the configure command, while an unrelated workbook does not. A failed unlink writes the "Drop Database" error and returns false. A bare name in select or create lands beside the target's database, and a name with a folder is kept. Jet versus non-Jet settings end up in `sourceName` versus `catalogName`. A cancelled chooser returns false without writing output.